Several test suites start real programs as child processes and wait for them, and each one does it its own way. The GUI support has a spawn-and-wait helper that keeps only the exit status and stderr. The word input service test copies that spawn code with its own event-loop wait. The corpus tool test shells out through popen, which merges stdout and stderr. We want one shared way for any test to run a built program and get back its exit status, standard output and standard error separately. It should let the caller keep its own event loop running while it waits, allow a working directory, and enforce a timeout. This cuts duplicated process code and makes assertions on output exact.

Today the process-running code lives in three places. The GUI helper `RunProgram` in gui_support posix_spawns with stderr sent to a scratch file and polls `waitpid` through `WaitUntil`, which pumps wx. It returns -1 on timeout or when the child did not exit normally. The word input test repeats that spawn sequence nearly line for line, with a `PumpUntil` that dispatches the active event loop for up to ten seconds. The corpus tool test builds a quoted shell command and reads a popen pipe with `2>&1`, so it cannot tell stdout from stderr. None of them can set a working directory. The common support file already has `TempDir` and `ReadFileBytes`, so that is the natural home for a shared helper with no GUI dependency.

I'll split the work into a start step and a finish step. `StartProgram` spawns with stdout and stderr opened onto "out" and "err" in a caller-owned `TempDir`, with an optional chdir through `posix_spawn_file_actions_addchdir_np`. `FinishProgram` polls `waitpid` with WNOHANG until a deadline and calls a caller-supplied `pump` between polls, or sleeps 1 ms if there is none. That hook is the point of the design. The word input test passes `DispatchOnce` so its server keeps answering the child, and GUI callers can pass their own pump. Keeping start and finish separate also lets a test act on the process while it runs, such as signalling it, which the corpus tool test probably wants, given it now includes signal.h. `RunProgram` then just composes the two over a throwaway scratch directory.

For edge cases: a failed spawn gives pid -1, and finish returns a default `ProgramRun` right away without reading files. The defaults of `ProgramRun` need a look in the header so that this case reads as a failure. On timeout I SIGKILL the child, reap it, and return that same default run. A child killed by a signal reports 128 plus the signal number, the shell convention, rather than -1, so a test can tell a crash from a clean nonzero exit. Output files are read only after the child has been reaped, so they are complete. `environ` must be in scope, and unistd.h is needed for it.

Other work follows. The header needs `ProgramRun`, the three declarations with default arguments such as the timeout, and the new `FakePrompt::Texts`, a small accessor over the recorded message texts. The GUI helper's `RunProgram` and its spawn headers go away. Its callers have to move to the new return type, and that needs a look. The word input test drops its copied spawn code and reads `run.err` into `message`. Tests should pin down that stdout and stderr come back separately, that the exit status is exact, that a signalled child reports 128 plus the signal, and that a hung child is killed at the deadline.